The tiled triangulation does not keep to the thread count it is given, and it does more copying than it needs to on large clouds. With one thread asked for, the engine's search tree is still built on extra threads. Each tile also hands its lent points back only so the seams can read them again. We want the thread count to be a real upper bound. Where the whole cloud is at hand, a tile should skip returning its points and still produce exactly the same faces and seams. And the point spacing taken from a thinned sample of a large cloud should equal the spacing of the full cloud. This matters for memory use and for running alongside other work.

At present `triangulateTile` lends a tile's positions and normals to the engine and puts them back on return. Only then does it build the seam part from them. A caller that already holds the whole cloud pays for that round trip for nothing. The thread argument is only partly honoured: a tile, or the lent engine, can still build its tree on more threads than asked. The header now states that `runTiles` uses the threads it is given "and no more", so the engine path has to keep to that too.

The plan has three parts. First, `triangulateTile` and `closeSeams` take an optional threads argument, passed on to the engine as `triangulateLent` takes it. Second, `triangulateTile` takes an optional `WholeCloud` of positions and normals. When it is given, the lent `PointSet` comes back empty and the seam points are read from the cloud by place. I prefer this to always restoring the points and copying less, because the ids already index the cloud, so reading from it is exact and needs no extra storage. Third, spacing gets `spacingStep` and `spacingOfSample`. A caller that thins a cloud as it reads can then get the same spacing `pointSpacing` would give, probably without a second pass over the full cloud.

The tests have to pin each of these down exactly. For threads, I count entries in /proc/self/task from a progress listener, but only while the stage is Tree and `done()` is above zero, so that the build is actually under way. The cloud is a 40000-point torus, which is enough for the build to split. The expected count equals `threads` exactly: one means no helper at all, two means exactly one helper. This ties the test to Linux, which the point-reading test already accepts.

For the whole-cloud path, I build the tile's lent set from tile 1's cell plus the band around it and make a spare copy. I run once with hand-back and once with the cloud, then compare faces, seam ids, `known`, `given` and `cut`. The seam normals are compared bitwise, since they should come from the same values. I also check that `cut` is non-empty so the comparison means something. The spared set must end up with no positions, and the handed-back set must have matching position and id counts.

For spacing, a 70000-point torus should give a step of 2. I assert that rather than assume it, so the sample really is thinned. The sample's spacing must then equal `pointSpacing` exactly and be positive. The test file needs `<filesystem>` for the task count. `dropCutOffPatches` also changes in the same work to look only at faces near the zone. Its existing tests should keep passing unchanged, and that is worth confirming.